Starting the program is slower than it needs to be. One reason is that the "Prog Setup" screen (the program settings with the postage prices beneath them) is fully built during start-up, even though most sessions never open it. It should only be made the first time it is needed, whether by "Prog Setup" or by other code that asks for it. The settings that another part of the program places above the postage prices must still appear on it. Nothing about how the screen looks or behaves when opened should change.

Right now the RegistersModule constructor eagerly creates settings_ as a blue-centred ScreenPanel with the settings caption. It creates postage_ as a PostagePricesPanel inside its body, adds the "Postpriser" heading and a layout, and hands the panel to host.setScreenWidget for Screen::ProgramSettings. All of that is widget construction on the start-up path, and PostagePricesPanel probably does more than trivial work. Elsewhere in main, start-up is already being trimmed: the quote dialog is made on first use and the warm-up is widened. This screen fits the same pattern.

The host already appears to support a maker callback, so I register one with setScreenMaker for Screen::ProgramSettings. It calls a now non-const settingsScreen() that builds everything once and caches it. The members default to nullptr so the guard works. postagePrices() goes through settingsScreen() first, and showProgramSettings uses postagePrices() rather than touching postage_ directly, because openScreen may or may not have triggered the maker by then. I keep the host_.setScreenWidget call inside the builder so the stack still owns the panel. That also covers the case where a caller reaches settingsScreen() or postagePrices() before the screen is ever opened.

The awkward part is main. It currently takes the settings screen at start-up and puts its own ProgramSettingsPanel above the postage prices, and it also feeds that panel the departments. With lazy construction, main cannot grab the panel early. So I add setSettingsScreenMadeStep, which stores a callback and runs it when the screen is built, or immediately if the screen already exists. The caller then doesn't care about ordering. On the main side, the department choice read at start-up has to be remembered so the panel gets it when it is finally created. The existing departments callback only forwards to programSettings if that panel already exists. I still need to check that every other user of settingsScreen()/postagePrices() tolerates the build happening on first call.

Tests should pin down several things. Constructing RegistersModule creates no settings panel. The first settingsScreen() or postagePrices() call builds exactly one panel and later calls return the same pointers. A made-step set before building runs once on build. One set after building runs at once. showProgramSettings works on a fresh module and calls prepareForShow on the postage panel.